The main window has a fixed 860 by 820 size, so on small screens such as the 1366 by 768 laptops common in schools, its lower part falls off the screen. Only the pedagogy and teachers tabs scroll. The window should fit the available screen and every tab should scroll. Alerts should also look like the rest of the window, not a stock message box.

Today the constructor pins the root widget with setFixedSize(860, 820). The server tab sits in the stacked widget with no scroll area, while the pedagogy and teachers tabs each get their own hand-built QScrollArea. On a 768-pixel-tall screen the window cannot shrink, and the server tab has no way to reach its lower content. I'll remove the fixed size and wrap all three tabs in one loop of scroll areas. A new fitToScreen() in the header takes the screen's available geometry, reserves a guess for window-manager decorations (those aren't known before the window is shown), and resizes to the preferred content plus menu bar, bounded by what's available. The minimum size is bounded the same way. I'll expose the 860 by 820 as a public static constexpr preferredContentSize so other code, probably the journal window or tests, can reuse it. That means including QSize.

The alert becomes an AlertDialog, so the QMessageBox forward declaration goes. The journal accessors change too. journalWindow() becomes const and returns null once the window is closed. toggleJournalWindow becomes showJournalWindow, which opens the window or raises the open one and returns it. The destructor must delete an open journal window because it is top-level and has no parent. Screenshots at 1366 by 768 should confirm the window fits and every tab scrolls.